Two test suites each carry their own identical copy of the loop that turns query rows into "a|b|c" lines, with NULL shown as "-". These copies should become a single shared test helper. Today the copies can drift apart, and any new test would have to copy the loop a third time.

In the importing test class, Dump opens a Query on db_.conn() and walks every row. For each field it looks the value up with FieldByName over FieldNames and joins the values with "|", writing "-" for NULL, with a newline after each row. FetchTest has a helper doing the same thing, but it first opens its own Connection from a connection string. The loop is the same in both, and that duplication is the whole problem. I'll put the loop in the shared fixture code as a free function in morvela::test that takes a Connection& and the SQL. A free function works better than a method on FixtureDb because FetchTest does not use a FixtureDb. It builds a bare Connection.

Each call site then keeps only its own connection setup and delegates the rest. Dump becomes a one-line forward, and FetchTest has to include fixture_db.h. The output format must stay the same byte for byte: the separator, the "-" for NULL, and a trailing newline on every row, including the last. The existing string comparisons in both suites already pin this down, so passing them unchanged is the test.